The font fallback test fails outright on any machine without DejaVu Serif installed under /usr/share/fonts. Before creating the application, main prints "no DejaVu Serif … or no temporary folder" and returns 1, so the whole suite goes red on builders that simply lack the fonts-dejavu-core package. A missing font should make this test skip, with a message that says which package is missing. A real setup failure, such as having no temporary folder, should still fail.

Right now main looks for DejaVu Serif with dejaVuFolder() before building the QApplication. It writes a fontconfig file that points only at that folder and sets FONTCONFIG_FILE. This has to happen before the application exists, because fontconfig reads its configuration when fonts are first set up. Because of that ordering, the one place that knows the font is missing is main, and main's only option there is to return 1. A missing font is a property of the environment, not a defect, so it should not count the same as a broken temporary folder. The same check that returns 1 also covers scratch.isValid(), and that case should stay a hard failure.

What I plan is to split those two conditions apart. The temporary folder check keeps its early return, with its own message. The folder lookup goes into a file-scope QString, g_fallbackFolder. The fontconfig file is written only when that string is non-empty. A failed write still returns 1. In initTestCase I check the same global and call QSKIP, naming fonts-dejavu-core. Calling QSKIP in initTestCase skips the whole class, which is cleaner than adding a guard to every slot. I also can't move the font lookup into initTestCase, because by then the font database has already started, so main has to record what it found for the test object to read.

Edge case: with no font, FONTCONFIG_FILE stays unset, so the application starts with the system configuration. That is harmless, since nothing runs after the skip. When the font is present, the existing checks in initTestCase and captionsFit run exactly as before. The thing to check is that a run without DejaVu exits as skipped rather than failed.